The screen-capture tool writes each screen's last frame to an RGB PNG so that a screen can be compared before and after a drawing change. Today it depends directly on the project's libpng writer and its types, and when the write fails it just returns false with no explanation. The capture should keep producing the same bottom-up-corrected RGB image at the display's size. It should drop that dependency, and when the write fails it should report why on stderr.

WriteShot reads the pbuffer with glReadPixels into an RGBA buffer of kDisplayW by kDisplayH. It flips the rows, because GL's rows run bottom-up, and copies the three colour channels into PngRows, a vector of png_byte rows. Then it calls WritePngFile with bit depth 8 and PNG_COLOR_TYPE_RGB, and treats an empty error string as success. That ties this file to png_file_writer.h and to libpng's types and constants. I want it to go through standin::WritePng, which takes a flat RGB byte vector and an error out-parameter. With that, the png_file_writer.h include can be removed. I still need to check that the header declaring standin::WritePng is already pulled in, probably through one of the remaining includes, and add it if not.

I'll allocate the rgb buffer next to rgba, sized kDisplayW times kDisplayH times 3. The same flip loop then writes into a row-major flat index, y times kDisplayW plus x, times 3 plus c. The source index stays as it is. The only behaviour change on failure is that the error text now goes to stderr with a "screens:" prefix before returning false, so a failed capture is no longer silent. A test should write a known pattern, for example one with the top and bottom rows different. Reading the file back, it should confirm the size, the RGB layout and the vertical orientation. It should also confirm that an unwritable path returns false.